The manifest loader's stock lookup is hand-built today. Tests fill its SKU and colour tables directly, and nothing builds that table from the slab stock the application already holds. Orders also don't carry the materials available for their colours or the SKUs of their parts. Once the loader thread is running it has no way to receive fresh stock data.

The lookup should be built from the registry's slab stock model, orders should list their materials and SKUs, and a running loader should accept a replacement lookup that the next load uses. This keeps manifests in step with actual stock.

Right now the loader test builds a KR_StockLookup by hand. It fills var_BySku with one entry mapping SKU-W20 to Quartz, Arctic White and AW, sets var_CodeByColour, and passes the result to the KR_Thread_Manifest_Client constructor. So the lookup's shape is whatever the caller writes into it. Nothing ties it to the slab stock model that the rest of the application uses, and once the loader runs on its thread, the table it got at construction is all it ever has.

What I want is a static builder, KR_StockLookup::func_FromSlabStock. It reads the model registered under TQuenlow_NS::MODEL_SLABS_STOCK and produces the per-SKU entries, the colour-to-code map and a colour-to-sorting map. On top of those it needs a few query helpers: func_Slab for a SKU, func_ColourCodes, func_MaterialsByColours, func_SKUsByColours and func_Sorting. I'd rather build from the registry model than run a separate SQL query inside the loader. The model is already the app's view of stock, and going through it keeps one source of truth. The catch is that the lookup has to be copied out on the GUI side, because the model lives there and the loader thread shouldn't touch it.

The edge cases are in the helpers. func_ColourCodes has to keep its positions, so an unknown colour gives an empty string in place and the result lines up with its input. func_MaterialsByColours should return distinct materials across the given colours: Arctic White alone is in both Quartz and Stone, so ["Arctic White", "Nero"] must give Quartz and Stone once each, apparently in sorted order. func_SKUsByColours likewise gives the distinct SKUs. For sorting, one colour can appear on several rows, and I'll keep the value those rows share; in the test data both Arctic White rows carry 5.

On the loader side, ManifestOrder needs var_Materials and var_SKUs. I'm inferring, and still need to confirm, that var_SKUs comes from the order's parts and var_Materials from what the stock offers in the order's colours. The loader also needs a slot, slot_SetStockLookup, taking Manifests::KR_StockLookupPtr. That typedef has to be registered with the meta-type system, or the queued invoke fails. The slot then swaps the pointer used by the next load.

Building the model in the test needs some setup. I have to set KR_Static::var_AppType to CONSOLE_SERVER, probably so the model doesn't assume a GUI. I also need a slab_rows table and a view_slabs_stock view that exposes the column names the model expects. That includes the existing "lenght" spelling and the *_qty aliases, which I have to match rather than fix. After building the lookup, the test clears the registry with func_ClearSqlModels so later tests don't hold a stale model.

The tests should pin down several things. The builder's output should hold for a three-row dataset: Nero maps to NE, unknown colours give empty codes, Arctic White yields two materials and two SKUs, and the sorting map is exact. The first manifest pack should show order A100 with var_Materials Quartz and order B with SKUs SKU-W20. A new test, newStockLookup, hands over a lookup where SKU-W20 is Granite through a queued invokeMethod, requests another load, and checks that both the part's material and the order's materials now read Granite. That proves the replacement reaches the worker thread and feeds the derived lists as well as the part data.